The resource check for the built screen savers takes its expected values from each saver's own resource table, the same file the build compiles. A wrong value in a table therefore ends up in the saver and in the expectation alike, and nothing fails. The check should instead hold each saver's expected About box, icon and version names written out independently, and should fail when a saver on the list has no such entry. It should also verify the notice text, the company name and the copyright string, and fail on any unexpected extra control or version string.

Right now `Savers()` walks savers.list and, for each saver, opens `<folder>/<lower>.rc`. `ReadTable` collects its `#define KEY value` lines, and `FromTable` turns `DIALOG_SIZE`, `OK_AT`, `ICON_STYLE`, `NAME_TEXT`, `FILE_DESCRIPTION` and the rest into a `SaverResources`. Any missing key is recorded in `tableProblem`, and `SetUp` asserts on it. So the test only proves that the compiled output agrees with the table. That is close to circular: if someone mistypes a size or a name in a table, the saver and the test change together and the suite stays green. That is the gap I want to close.

I'll replace the parsing with a literal array, `kSavers`, with one row per saver: title, dialog size, OK position, icon id, style and place, name line and place, notice place, and the four version names. The fields become `const char*` with small `Size` and `Point` aggregates, so the whole array is plain brace-initialised data and `testing::ValuesIn` can take it directly. The three icon styles seen across the savers get named constants, because the raw hex would be hard to read in each row. I considered keeping the table reader and adding a cross-check. That would still trust the table as a source, which is exactly what I want to stop, so the numbers are written out here.

Writing the rows by hand raises a new risk: a saver added to savers.list with no row would simply go unchecked. `ListedSavers` keeps the list parsing but returns only names. A separate test then sorts both the listed names and the tabled names and compares them, which catches a missing row, a stray row and a misspelled name.

The old checks were also loose in places. For the notice control, the test matched only its tail and the opening quote, so the notice text itself was never compared. The version strings were looked up one key at a time, so an extra VALUE would pass, and `CompanyName` and `LegalCopyright` were never checked at all. The maker's words are the same in every saver, so I'll put the notice, company name and version text into single constants. I'll compare complete blocks with a helper, `BlockLines`. It finds the first match of a heading regex, skips to `BEGIN`, and collects trimmed lines up to `END`.

`BlockLines` only works for a block with no blocks inside it. For the version strings, that means targeting the innermost `BLOCK "041104b0"`, not `StringFileInfo`. If the heading isn't found, it returns a single sentinel line naming the heading, so the mismatch reads clearly rather than as an empty vector. The dialog controls keep their order in the comparison, because that order is the tab and drawing order. The version strings are sorted, because their order means nothing and only the set matters.

After the change, each saver is compared against a fixed expectation: the four control lines exactly and with nothing else between BEGIN and END, and exactly eight VALUE lines including the company name and copyright. Field renames follow through: `dialog.width` replaces `dialogWidth`, `ok.x` replaces `okX`, and so on. Version checks use `kVersionText`. The `tableProblem` assertion goes away. Test names still come from `info.param.name`, which now converts from `const char*`.